Game controllers are not properly supported yet. If a pad is unplugged in the middle of a run, the game does not stop. The player has no sign that the pad was lost, and plugging it back in does not make it easy to carry on. A hit on the player also gives no feedback through the pad.

Wanted: unplugging the pad during play pauses the run and shows a note that says it disconnected. Once the pad is plugged in again, Start resumes the run. A hit should rumble the pad, but only when the player has turned rumble on.

The shell tests already check that losing window focus pauses the run and that the clock moves on after resuming. Nothing covers a pad that disappears mid-run or comes back later, and nothing covers rumble. The game is taking on full pad handling: a standard layout, pad buttons and a stick dead zone. With that, the shell has to track whether the joystick is open on every frame. It probably has to take up a pad that appears within the frame and close the handle when the pad goes. It also needs a note, kept in app.shell.padNote, that names the scripted pad when it connects and says "disconnected" when it is lost.

I am tying the pause to the disconnect itself rather than asking the player to press pause. A pad that has vanished cannot send Start, so the run has to freeze on its own. Resuming waits for the pad's Start after it is plugged back in. The frame in which Start is pressed should resume the run without running a step, so the frame counter moves by exactly one only on the next frame. The test pins this down: game.clock.frameCounter stays at its paused value across a long gap in time and reads steps + 1 one frame after the resuming frame. The test also checks that the note clears when play resumes.

Rumble belongs in its own small routine, rumbleOnHit, which reads the frame's step events. It fires only when a PlayerHit event is present and game.input.padRumble is set. The test adds one hit event, then confirms that the scripted joystick's rumble count stays at zero with the setting off and becomes one with it on. The scripted joystick in the shell world needs present, pad, padButtons and a rumbles counter for this.